The fields of a tag's register definition (ID, register, read and write commands, segment size, bit position, name and so on) are public data members that any code can overwrite piecemeal, and controllers each copy their own "shape" of a tag field by field. The definition should be readable but only changed in one deliberate way, so that shaping stays consistent and edits can be tracked reliably.

Today TzTag exposes ID, ReadCmd, WriteCmd, SegSize, OPCName and the rest as plain members. The T340 Rz controller and another controller each carry their own shape struct and assign a dozen fields by hand: Reg, RegType, ValType, SegSize, commands, CanWrite, order "21". One of them also generates a GUID when it is empty. Nothing stops any reader from changing a field by accident. I'm moving the definition behind read accessors (t->ID(), t->ReadCmd(), t->SegSize()) with a single mutable entry point, EditDef(), and a shared TzTagShape applied through ShapeTag. That is better than keeping two private shape structs that drift apart. Run-time state such as Enabled, Force, IsLast and Device stays as plain members because it is not part of the definition.

In this test the change is mechanical. Reads become calls, including ReadCmd() inside the response-size formula. For commands up to 2 that is bits rounded up to bytes, otherwise two bytes per register. The same goes for WriteCmd() and ID() in the failure messages. What has to stay pinned here is that every tag with a read command still yields a non-empty request, a 5-plus-payload response echoing the function code, and a valid CRC. Writes must still echo 8 bytes. Other tests should check that each way of changing a definition, whether single edits, multi-field edits, LoadFromXML or ShapeTag, is visible through the accessors.